The header comment on the per-camera retry counters says a camera that is recording gets the same periodic retry as one placed on the grid. The connection thread instead tries a recording camera on every pass. The comment should say this so readers judge reconnect behaviour correctly.

The comment sets out the backoff schedule: passes 1, 2, 3, 6, 11, 21, 51, 111, 312 and 471 of a failure run. It then says a "watched" camera, meaning one on the grid or recording, is also retried whenever kMaxRetryGapMs have passed since its last attempt. For recording that is not what happens. The connection thread tries a recording camera on every pass and, probably, does not ask these counters at all. A camera that records cannot wait up to a minute between attempts without losing footage. Only grid placement feeds the kMaxRetryGapMs rule.

I am changing only the wording, not the counters. Tying the "watched" notion to recording inside this class would duplicate a decision the connection thread already makes. I still need to check two things in the connection thread: that it really skips the counters for recording cameras, and that it no longer passes recording status in as "watched". A camera that is both on the grid and recording is tried every pass anyway. Tests should pin down that a grid camera, using the replaceable clock, is retried once kMaxRetryGapMs elapse. They should also show that recording state does not change what the counters decide.